Running `tender-gamble --continue` while the only unfinished game is still open in another window says "no unfinished game to continue in <folder>". That message is misleading, because there is an unfinished game; it is simply in use elsewhere. The player should be told that every unfinished game in the folder is being played in another window, so they know to go back to that window rather than believe the game was lost. The way kept journals are found also needs to be shared with the upcoming `--games` listing, so both see the same games in the same order.

Today `LatestUnfinishedIn` walks the state folder itself. It collects every regular file ending in the ".journal" extension, sorts them newest first by last write time, and returns the first one for which `WorthContinuing` is true. `WorthContinuing` returns false first of all when `InUse` reports that the file is open. A journal held by a running game is therefore dropped exactly like a finished one. When nothing qualifies, `FileStore::LatestUnfinished` can only say "no unfinished game to continue in" the folder. It cannot tell "everything is finished" apart from "the unfinished ones are busy".

The fix is to move the in-use check out of `WorthContinuing` and into the loop. The loop can then note that it passed over a busy journal. I'll give `LatestUnfinishedIn` an out-parameter `playedElsewhere`. It is reset to false at the start and set to true whenever `InUse` is true for a journal. The caller then picks between the new message, "every unfinished game in <folder> is being played in another window", and the old one. A busy journal is never handed back, so the skipping behaves the same as before. What changes is only that the skip is visible to the caller.

One subtlety is that `playedElsewhere` becomes true for any in-use journal, not only an unfinished one. In practice a journal being written by a live game is unfinished, so the message holds. I won't run `WorthContinuing` on busy files to confirm this, because reading a file another process is appending to may give a cut-off header anyway. The out-parameter only matters when nothing is returned. If a continuable game exists, it is returned even if a newer one is busy, and the flag is ignored.

The listing logic is needed elsewhere too. The new `--games` option has to list kept journals most recently played first and number them, and `--continue N` resolves a number from that list. If the directory walk and the ordering lived in two places, the numbers could drift apart. So I'll use a shared `KeptJournals(folder)` and a `JournalExtension` constant from "journal/state_folder.hpp". `StateFolder`, which reads XDG_STATE_HOME, HOME or LOCALAPPDATA, moves out of this file for the same reason. This file keeps `JournalName`, which now uses the shared extension. I still need to check that `KeptJournals` keeps the same filter: regular files only, the same extension, newest write time first. Otherwise "latest" would quietly mean something else.

The semantics of "most recent" stay as last write time, which the help text now states openly: the game played last, not the one started last. An unreadable journal still counts as unfinished, so `--continue` surfaces what is wrong with it instead of skipping it.

Tests should cover two cases. First, with one game open in a pty, `--continue` exits with status 1 and its error mentions "another window". Second, once that game is gone, a game left with Quit, a won game and a damaged journal are ordered by write time in `--games`. The first run of `--games` in an empty folder should print a single line telling how to start a game.